The warning about missing picture files keeps coming back. Whenever the pages are rebuilt and meet the same absent file again, the user gets the same message again, even though they have already seen it for this project. It should appear once per opening of a project. It should come back only when a file goes missing for the first time since the project was opened. Creating a new project or opening another file should start with a clean list.

Right now `reportMissingFiles` builds the message from `MissingFiles::list()`, adding the reason for files refused for their size, and shows it through `FPrompts->Message`. Then it clears the list. Because the list is emptied, the next rebuild that meets the same missing file adds it afresh and sets the changed flag again, so the warning repeats. `DoOpenProject` only resets the flag with `takeChanged()`, and `DoCreateProject` does nothing with the list at all. To fix this, I want the list to hold the files for as long as the project is open. `reportMissingFiles` should stop clearing it, and `DoOpenProject` and `DoCreateProject` should call `clear()` instead.

This depends on `takeChanged()` turning true only when a file is added that is not already listed. I still need to check that in `MissingFiles`, because if re-adding a listed name raises the flag, the repeat stays. I am also moving the building of the message into a separate `showMissingFiles`. That way the text, with its size reasons, can be shown elsewhere too. It can probably also go through the new `MissingFilesNotice` prompt with its "Найти…" button. The moved code must keep the reason suffix.

A test should open a project with a missing file, rebuild twice and expect a single notice. It should then make a second file go missing and expect the notice again. Finally it should reopen the project, or create a new one, and expect the list to start empty.